The receipt renderer and the command decoder each keep their own list of the fixed-length ESC, GS and FS commands, with their codes and parameter counts. The two lists have to be edited in step by hand. If one gains or drops a command, or a parameter count drifts, the printed receipt and the decoded command listing can split a byte stream in different places without anyone noticing. I want one definition of these commands that both the renderer and the decoder read, so they always agree on what is known and how long each command is. The behaviour for existing commands should not change.

Right now the renderer has a file-local `Fixed` struct holding prefix, code and param count, a flat `kFixed` array, and a `fixedCommand(prefix, code)` lookup. `esc` and `gs` call that lookup, return 2 for unknown codes, and return 0 when the buffer is shorter than 2 plus the params. The decoder has a separate `Fixed` struct keyed only by code, with a display name and a `word` flag. That flag marks GS L and GS W, whose two parameters are shown as one little-endian 16-bit number. The decoder splits its data into `kEscCommands`, `kGsCommands` and `kFsCommands`, and a templated `prefixed` scans whichever table it is given. The entries look identical today: ESC @ E - ! M G a d 2 3 J t p, GS h w H f ! B L W, and FS p. That matching is held up only by care.

I'll move the table into a shared `FixedCommands.h` under render. Each entry gets prefix, code, name, params and word, and there is one `fixedCommand(prefix, code)` lookup. The renderer uses only `params`. The decoder uses name, params and word, so `prefixed` becomes a plain function taking a display name plus the prefix byte. It keeps the truncated path when fewer than 2 bytes are left and the "(unknown)" line with a 2-byte skip. I could have kept three per-prefix arrays and templated them in both places, but a single table keyed by prefix fits the existing renderer lookup and removes the template.

Special cases stay outside the table. ESC D is still handled first in the renderer, the decoder's `escTabPositions` and `gsCounted` paths are unchanged, and so is DLE EOT. Both files' `Fixed` definitions go away to avoid a clash, and the header probably needs a matching source file added to the build. A test should iterate the shared table and check that the renderer and decoder consume the same byte count for each entry. It should also check that GS L and GS W still decode as words, and that an unknown code still advances 2 bytes in both.